When the reader on the other end of standard output stalls, a log write blocks, and the whole event loop stops with it: bus callbacks and calls hang. Logging must never stall the loop. Lines that cannot go out at once should wait and be written later, without being lost.

Today the event loop only creates the sd-event object in its constructor and detaches the bus in its destructor. Logging writes straight to standard output from whatever code is running, and that is always code on the loop. A slow or stuck reader, such as a pipe into a journal or terminal, makes the write block and freezes every bus callback. I plan for the log side to keep a backlog when a write would block. The loop owns an IO source on the output fd that stays disabled until the log reports a backlog through a callback. When the fd becomes writable, the source drains the backlog and disables itself once it is empty. Polling on a timer would wake the loop for nothing, and a writer thread would bring locking, so I use the loop's own readiness instead.

There are edge cases. If the log refuses the handoff, it returns a negative fd and I do nothing. sd_event_add_io fails with EPERM on files epoll cannot watch, such as /dev/null. Writes to those never block, so I hand the output back to the log. At destruction I write whatever the reader takes now and give the output back before the bus is detached, because the service has already waited at shutdown. The log module needs a new interface for this, which probably lives in log/output.hpp. Tests should cover three things: a full pipe does not block the loop, backlogged lines arrive in order once the reader drains, and a /dev/null output still works.